The toolkit's Form API still uses Visual Basic-style names. The lifecycle calls are Load, Show, Hide and Unload, and the overridable hooks are Form_Load, Form_Unload and Form_Resize. Those names clash with the lowerCamel style used elsewhere in the C++ code. Forms also have no clean way to put up a message box over their own window, so callers go through the runtime's MsgBox with vb* flag constants. I want idiomatic names throughout and a typed, per-form message box, so ported screens read like ordinary Qt/C++ code.

Right now Form exposes Load(), Show(), Hide() and Unload(). Internally it calls the virtual hooks Form_Load() from load, Form_Unload() after allowsUnload() agrees, and Form_Resize() from onResized() when not loading. The close box goes through runHandler to Unload(). The behaviour is fine; only the naming is foreign. Subclasses such as the login form and the review screen still override Form_* hooks. The login form asks runtime().MsgBox with vbRetryCancelExclamation and compares the result against integer vb constants.

I'll rename everything in one pass. The public calls become load, show, hide and unload. The hooks become onLoad, onUnload and onResize, which sit next to the existing onResized and onCloseBox. The semantics stay the same: window() still loads lazily, unload still checks allowsUnload() first, and the loading_ guard still suppresses the resize hook.

I'll also add Form::showMessage taking text, Icon, Buttons and a title. It forwards to runtime_.showMessage with window_.data() as parent, so the box sits over this form. If the form is unloaded, the parent is null, which the runtime probably has to tolerate. With typed results, the login form can branch on Answer::Retry and treat every other answer as cancel. That is simpler than the old code, which silently did nothing on an unexpected value.

Every subclass override and caller needs updating, including the tests and the data control's Validate signature elsewhere. Any Form_* override I miss would fail to compile because of its override specifier, and I grep for the old names too.

The existing form tests should keep passing with the new names. They cover load counts, hide keeping contents, unload destroying controls while keeping member state, and the close box unloading. The message-box metatypes need declaring for data-driven tests.